Today every file directory is read twice while building the master list. One pass counts entries for the section heading, and the directory file is then reopened and read again to write its lines. On boards with many directories this doubles the file reads. Each directory should be read once where that gives exactly the same list. Odd line endings and very large directories must still list correctly.

The counting pass, CountListedEntries, exists because the section heading shows the directory's totals, so the file has to be counted before any of it is listed. ListDirectory then needs the file reopened and read a second time. My plan is to gather the lines the list will show during the counting pass, hold them back on the list output, and write them after the heading. The counting pass then returns whether all the lines were held, and ListDirectory takes a pointer to the directory file that is null when no second pass is needed. Both callers, the numbered-directory path and the public-uploads path, reopen the file only when not all the lines were held.

The two passes read lines differently, though. Per the tests, the counting reader ends a line at LF and drops CRs, while the listing reader ends it at CR. So the held lines are only valid when the reader reports that both readers agree. That check may wrongly refuse but must never wrongly accept, which covers a bare LF, a lone CR, CR CR LF, a 0x1A inside a line and over-long lines. A directory too large to hold also falls back to the second pass. To keep the two paths identical, I am folding the two mode-specific keep functions into one line-listing routine, plus a small standing struct that records each line's date window and count. The tests should cover that reader check across buffer sizes, and a listing with mixed line ends plus a roughly 5 MB directory whose output must match the two-pass result.